The sample data has no room built for testing what the player can see. Content exercising view and visibility behaviour should ship with the sample map entries, so that view-related logic can be run and checked against real map data like the other feature rooms.

Right now sample_map_entries returns a fixed vector of optional byte blobs. It starts with the orphan map entry at 7, then an empty Bytes slot, then the services, collision, animation, inventory, combat range and search rooms, each wrapped with map_entry. Every feature room pulls its records from a header under sample-data, and no view room exists in that list. I'm adding the view room the same way: include a view_room_data header, which still has to be written and has to provide view_room_records, and append map_entry(view_room_records()) after the search room.

Appending at the end matters. Anything that looks up entries by position, such as tests, probably depends on the current order, and this keeps every existing index the same. The new room's index is one past search_room's. Tests should check that the vector is one entry longer and that the last entry holds the view room's encoded records. They should also check that the earlier entries, including the empty slot, are unchanged.